The application's subsystem hooks for playback and the skin timer are still empty stubs. A file given on the command line never opens. The per-step playback work does nothing. SkinExists always reports false, and shutdown closes the audio library without stopping the channels. I want these hooks wired to the real playback controller and skin link so that playback and the slow skin timer actually work.

Today OpenFileIntoNextChannel and PlaybackStep have empty bodies, SkinExists returns false, SkinSlowWork does nothing, and DeinitAudio only calls CloseAudio. Its comment relies on the playback controller having already stopped both channels. Each body should just call the subsystem that owns the work: Playback().OpenStream(file, 0) for the command-line file and Playback().Step() per step. SkinExists becomes a null check on gSkinLink. The slow timer runs RunOnTimeCommand and then advances scrolling on gSkinLink, but only when the link exists. In DeinitAudio I want to call Playback().Stop() explicitly before CloseAudio rather than trust an assumption, so both channels are stopped before the library closes.

A song that fails to load has to run one nested main-loop step before the player advances. So playback needs a way to drive the loop. I add SetNestedMainLoopStep, which stores a callback in Playback().RunMainLoopStep. The header declares it, and RunMainLoop installs it on entry and clears it with an empty function on exit, so nothing calls into a dead loop afterwards. Tests should cover opening, the transport operations and the end of a song against the null output.